A blank, "缺考" or "缺" score needs to be handled the way the evaluation settings say. Today the absence rule (refuse, exclude, or count as zero) is not honoured consistently. A user importing a grade is not told how many absent scores were found or in which subjects. Batch runs have no way to choose the rule. If the stored rule is switched back to refusing after a grade was imported with absent scores, exports should stop with a clear warning telling the user to change the settings or re-import the workbook, instead of quietly producing figures under the wrong rule.

This header declares the user-facing messages: examples such as classExample and classSubjectsExample, findings shown after an import such as classesWithoutStudents and classesLackingCatalogueSubjects, the absence labels kAbsenceRefuse, kAbsenceExclude and kAbsenceZero, and the batch-mode errors such as batchBadPercent. Nothing here yet reports absent scores, warns about a mismatch between an imported grade and a refusing rule, or rejects a bad value for a batch absence option. The import and export code needs those texts to tell the user what happened.

For the findings I follow the existing pattern: a count, at most ten examples joined, and a `more` flag, passed through examplesPart. The examples are per-subject counts like "语文 1 个", so I add subjectCountExample next to classExample and an absentScores finding that reads "共有 N 个缺考成绩（空白、“缺考”或“缺”）". For the export I add a constant, kAbsentScoresButRefused, because its text takes no parameters, the same as the other k-labels. It spells out the refuse label in full so the user recognises the setting. For the batch option --absent I add batchBadAbsence, shaped like batchBadPercent, listing refuse, exclude and zero. The help text in the other file documents the option and says the default comes from the stored settings, or refuse when none are stored.

Other parts still have to change. The importer has to read the stored rule and collect absent scores per subject. The export path has to check whether the loaded grade has absent scores while the rule is refuse. The batch parser has to map the option values. A test should store "exclude", import a workbook with one blank score, and expect the finding "共有 1 个缺考成绩…：语文 1 个". The score should be marked absent and the export should succeed. After storing "refuse", the export should produce exactly one warning carrying kAbsentScoresButRefused.